When terminal mode ends, either because esc is pressed or because the line has been quiet long enough after the keyboard input ran out, the output can be left in the middle of a line. This happens when the last thing printed was a received byte or an echoed key that was not a line end. Whatever comes next, such as the shell's prompt, then starts on that partial line. Terminal mode should always leave the cursor at the start of a line, without printing an extra blank line when it already is.

Right now terminal_mode prints received bytes exactly as they arrive through show_received_byte. It echoes keys through echo_key, which prints a control key's letter in angle brackets or a "\b \b" for rubout. It returns straight out of the loop on esc or when ms_until reports no time left on the quiet window. Nothing keeps track of whether the last character printed closed a line, so the shell's prompt can end up glued to the remote device's partial output or to an echoed key.

I'll keep one file-level flag that says whether the last visible output left a line open. show_received_byte sets it from whether the byte is '\n'. In echo_key, the branches that print something set it from whether the code is key_enter. The code falls through to an early return otherwise, so a key that echoes nothing leaves the flag alone. terminal_mode clears the flag after its own banner, which ends in a line end. The two returns in the loop become breaks, so that one place after the loop prints the closing "\n" only when the flag is set. I could instead print a line end unconditionally on exit, but that adds a blank line whenever the output already ended cleanly.

The flag is probably a little off for enter: echo_key's exact output for key_enter still needs a look. The flag also treats "\b \b" as leaving the line open, which is right. A test should cover four cases: exit after output ending in '\n' gives no extra line, exit after a partial line adds exactly one, and exit happens both via esc and via the quiet timeout.